The link between the results list and the graphs works in one direction only. If I click an age in the results list and then open a graph folder, the graph selects that age. If I select a row in a graph, for example by clicking a column, and then go back to the Results folder, the list still shows whatever age it had before. I want both views to follow the age chosen last, wherever it was chosen. When I move between the numbers and the pictures, both should point at the same year.

Right now folderChanged only carries an age from the results list to the graphs. When a graph becomes current and m_results->selectedAge() differs from the cached m_resultsAge, it updates the cache, sets m_graphState.selectedRow from rowOfAge, and repaints. Every GraphView's stateChanged signal goes straight to repaintGraphs, so nothing records that the user picked a new row in a graph. When the Results tab is shown again, nothing pushes that row's age back to the list. That missing path is the whole gap.

I plan to send stateChanged to a new graphStateChanged slot. That slot checks whether the selected row is in range and whether its age differs from m_resultsAge. If so, it sets a flag meaning "the graph chose last", then repaints as before. Then, when the Results folder is entered and the flag is set, folderChanged clears the flag, bounds-checks the row against rowCount, updates m_resultsAge, and calls m_results->showAge. The existing results-to-graph branch also has to clear the flag, so whichever side acted last wins. I prefer this to syncing the results list on every graph click, because stateChanged also fires for style, zoom and legend changes, and the list only matters once it is visible. The age comparison in the slot keeps a non-selection state change from claiming the age. Both connect sites need the new slot: the fixed graph folders in createGraphFolders and the rebuilt account folders.

In the GUI test, the ordered steps already leave state.selectedRow at 5 after the tool dialog closes. I'll add a step right after it that switches to ResultsIndex and checks that the ResultsFolder's selectedAge() equals graphData().rows[5].age. The existing reverse step then confirms the other direction still holds. I'll also rewrap a few long lines in the test.